The application's own text is in Italian, but standard Qt dialogs and buttons (OK, Cancel, file pickers, message boxes) still appear in English. The mixed languages look unfinished and confuse users, so Qt's built-in widgets should also appear in Italian throughout the program.

Right now main builds the QApplication, forces the C runtime locale to "C" so numbers and dates are read and written through fixed formats, sets the application name to QUERY, and then builds and shows TBaseMainForm. Nothing installs a translator, so every string Qt supplies itself comes out in English. I want Qt's standard translations loaded once at startup, kept in a small helper in the common UI code, probably one that returns an object owning the loaded translators. main then only has to keep that object alive, and a local const that lives until the program exits does this. I keep setlocale at "C" as it is. The translations only change the text Qt shows, not how numbers are parsed, so the fixed-format guarantee stays.

The load has to happen after QApplication exists and before the main form is built, so the first dialogs already pick up Italian. If the translation files cannot be found, the helper should fall back quietly to English and not abort. The helper probably looks in Qt's translations directory, which needs checking for how the application is deployed. A test should check that a standard button label, such as the one for Cancel, translates to Italian once the helper has run, and that the object returned keeps the translators installed for as long as it exists.